When the global settings are saved, the file that comes back does not reliably keep the permission bits of the file it replaces. A user who has made their settings file private (0600) or read-only (0444) should still find it that way after a save. This should also hold when the settings path is a symbolic link into a dotfiles folder. The save must still go through the link, so the link stays a link. Without this, a save quietly changes how the user chose to protect their settings.

Today the settings manager reads and writes through a symlink. The existing test AFileThatIsALinkIsReadAndWrittenThrough covers that: the kept file ends up with extraFontHeight 10, and no second file shows up beside it. Nothing checks the mode of the file after the rewrite. A replace-by-temporary write creates a new inode, so the result probably takes the default creation bits and not the user's. The fix belongs in the shared replacement path that KRXmlFile::write uses, which KRFileReplacement now provides. It stats the target while following links, opens the temporary as 0600 when it replaces a regular file, and restores owner, group and bits before the rename. Keeping the fix there, not in each caller, means the standalone state file gets the same treatment, and it has its own matching test.

For this file, the test needs to cover both a plain file and a relative link ("../dotfiles/ostinel-settings.krx" from a sibling config folder), each with 0600 and 0444. The 0444 case matters because a read-only file must still be replaceable. The rename only needs the folder to be writable, so the new contents should land while the bits stay 0444. Each iteration deletes both paths first so the cases don't leak into each other. SCOPED_TRACE names the case.

The test should check three things. A fresh manager reads the new value back from the file. stat, which follows the link, reports exactly the original bits masked with 07777. isSymbolicLink still matches whether a link was used. Together these show the write went through the link and did not replace the link with a regular file.